Entry check results keep only each failure's text and drop which field (control) it came from, even though the drug and settings checks know it. The field should be kept with each message so callers can tell what failed. The text and JSON reports should read as before.

Today EntryCheck holds its messages as plain strings. The drug pass copies only message.message out of each FieldMessage from druglib::checkDrug. valuesNoModeTakes builds bare strings, even though it walks settingRows and has row.control at hand. So the control is lost before anything can use it. I want EntryCheck's messages to be FieldMessage values. Then the drug pass passes check.messages straight through, and valuesNoModeTakes pairs row.control with its text. I could keep a second vector of controls beside the strings, but the two would need to stay in step, and FieldMessage already pairs them.

Then checkText and checkJson must read failed.message. Their output should stay byte-for-byte the same: one "  name: message" line per failure, and a JSON "messages" array of strings. I still need to check that pressOk returns the same element type, since its result is what the no-mode messages are appended to. Tests should pin down unchanged text and JSON output, and that the controls arrive intact for drug and no-mode settings failures.